Script loading problems are reported with file paths in backslash form. Every other tool writes paths with forward slashes, so these messages look inconsistent and cannot easily be matched or clicked through. Problem reports should name the file using "/" separators, as the other tools do.

The loader test builds `main` and `part` through `AppFilePath` from backslash-style names such as "\\Info\\main.txt". It then expects each reported problem to begin with that path exactly as it is held, followed by ":line:". So the messages carry whatever separators the loader keeps internally, which here are backslashes. The fix belongs where the loader formats the "file:line:" prefix: it should convert the path to forward slashes for display only. The path used to open and resolve files should stay as it is, since changing it could affect lookup.

In the test, I keep `main` and `part` as they are, because `main` is still the path handed to `LoadScriptState`. I add slash-converted versions for the expected messages, using a `ToSlashes` helper. That helper probably needs to exist or be exposed to the test. The test should check all three messages, from both the main file and the subscript, so that nested files are converted too. The rest of the test, which runs the script against a `RecordingTarget`, stays the same.